Starting a session is slow because its two longest start-up steps run one after the other: the reference picture is decoded first, and only then are the polar tables filled. They do not depend on each other, so start-up should overlap them. A bad reference picture or an out-of-picture window must still be reported as it is today.

Right now the Session constructor calls reader_.ReadPicture into a local Bitmap24, runs CheckWindowInside, and only then calls FillPolarTables before StartUpSession. The decode and the table fill are independent, so I want the picture read on its own thread with std::async(std::launch::async) while this thread fills the tables. The tables already use all cores, so one extra thread for the decode is enough. I'll only call reading.get() after FillPolarTables returns. That means a PictureError thrown by the read comes back through the future once both steps are done, and it doesn't leave an async task still running while the exception unwinds. CheckWindowInside then runs on the returned picture, just as before.

For this, the read has to return its bitmap instead of filling an out parameter. So the header's reader_ changes from QtPictureReader to a new ReferenceReader with a ReadReference method. The engine still gets &reader_ through SetPictureReader, so ReferenceReader probably has to keep the picture-reader interface the engine expects. I still need to check that, and whether ReadReference is safe to call off the main thread, which matters if it builds on Qt image loading. The class comment needs updating too. A test should check that a missing reference still throws PictureError and that a window sticking out of the picture still throws UsageError.